The JSON and CSV exports, the fields CSV, the HTML report and the design checks all take the live sheet-pile model as their input. That ties every consumer of a finished run to the solver's working state and its picture object. A report or check should depend only on what a completed run produced: the grids, sums, shape factor, discharge and the picture. Writing a report or running the checks should not need the whole model, and the output should stay the same as before. The exporters here should take the finished run's results instead of the model.

Today JsonReport, CsvGrid, CsvFiles and WriteCsv each take a const sheetpile::TModel&. They read grids (HeadGrid, StreamGrid, FineHead, FineStream), sums, Nd, Nf, ShapeFactor, zone flags and LastCol. They get the discharge by calling Discharge(m), and they use the sheetpile::CoarseRows and sheetpile::FineRows constants. These exporters are read-only and only need what a completed run holds. Passing the full model makes them depend on solver internals and on the state of the window.

The other modules are moving to section::TNodeResult, declared in section/NodeResult.h. Its grid constants (CoarseRows, FineRows, BaseRow, FullScale) live under section. I switch the signatures here to that type and the constants to the section:: ones. Discharge becomes a stored field, m.Q, read from the result, not recomputed from a model. I could keep a Discharge overload that takes the result. But the report already wants the run's own rounded q, so storing it once keeps the JSON and the HTML table in agreement. I have to make sure that Q is filled with the same value Discharge(m) gave. The value is printed with %.21Lg, so any drift would show in the output. The CsvGrid column counts (LastCol + 1 and 4 × LastCol + 1) and the default case that returns an empty string stay as they are.

Beyond this file, the same swap is needed in FieldsCsv, RunDesignChecks and its inline helpers (GridStep, ExcessHead, GridWallDepth, CriticalGradient, FieldShapeFactor), and the HTML report. The report now encodes m.Picture through its width, height and RGB data, not through ShownPicture, so EncodePng needs an overload that takes raw pixels. Callers that build these exports from the live model need a way to produce a TNodeResult from it. I still need to check where that conversion happens and that every field the exporters read (StratumDepth, HeadDiff, PileRows, UnitWeightRatio, the Show* flags) is copied over.

Tests should pin down that the JSON output for a solved case is byte-identical to before, especially "q" and "ShapeFactor". They should also check that each CsvGrid index 0–3 gives the same text as before, with the right row and column counts, and that index 4 still returns an empty string. For the HTML report, the flow-net image should keep the same width and height attributes.